Loading an XLSX sheet with an inline string in many cells is slower than it needs to be. Each inline string builds a fresh rich string with its own allocations, and the shared-string table copies it again, even when the table already holds that string. Inline strings should be read into reused storage, and only strings the table lacks should be copied, so large sheets load faster.

Today the item reader is an anonymous `TItemBuilder` bound to one reader. Its `Build` moves its text and run vector into a new `TRichString`, so every `is` element in `TXlsxCellReader::GetCell` allocates. `StoreSimpleCell` then passes that `TRichString` to `AddString`, which on the table side goes through `MakeString` into a `TExcelString` before `Intern`. That is a second copy, even for a string already present. I will turn the builder into a public `TXlsxStringItem` that owns `FText`, `FPiece` and `FRuns` and takes the reader per call. `Read` clears the buffers but keeps their capacity. `Text` and `Runs` expose views. `Take` hands the contents over for the shared-strings path, so `LoadRichStringFromXml` behaves as before.

The cell reader keeps one item, calls `Clear` per cell, and passes the views to a new `AddString(owner, text, runs)` overload. That overload needs a look on the table side, where `Intern` will key on a `TSSTKey` view. The views are only valid until the next `Read` or `Take`, so `AddString` must copy before returning. Tests should pin down that a cell after a rich inline cell carries no stale runs, and that repeated inline strings share one entry.